Writing a modern page for a very large list is slower than it needs to be. The details of the entries (sizes, kinds and so on) are gathered only once the whole list has been found, so the cores sit idle while a big folder is being walked. Gathering should be able to start on each lot of entries as soon as it is found and finish once finding is done. The details must come back in the order the entries were handed over, without copying a million entries' details into one list. Progress should still end with a single report that everything is done.

Today `EntryDetailsGatherer::gather` is one static call. It takes the complete path list, splits it into folder runs, and runs `QtConcurrent::blockingMap` on `backgroundPool()`. It fills a preallocated `QList<EntryDetails>` in place and reports progress every `paths.size() / 1000` entries, or when `finished == paths.size()`. Nothing can begin until the caller holds every path, so finding entries and inspecting them never overlap.

I want a gatherer object that lives across the finding. `add` hands over a batch and starts mapping it at once without blocking. `take` waits for everything and returns the details in hand-over order. Each batch keeps its own copy of the paths, its details list and its folder runs. It is held through a `unique_ptr` because the map lambda captures a reference to it, and later `emplace_back` calls must not move it. The batch's future is stored so that `take` and the destructor can wait on it. The destructor has to wait because the work touches `d` and the batch, and a gatherer dropped early, for instance on an error path, must not leave threads writing into freed memory. Empty batches are simply skipped.

I give the gatherer its own `QThreadPool` rather than `backgroundPool()`. While entries are still being handed over, I cap it at one fewer than `idealThreadCount()` (at least one) so the finding thread keeps a core. `take` raises the cap to the full count. Changing the limit on a shared pool would probably affect other users, so a private pool seems cleaner. Cancellation works as before: each run checks the flag before every entry, and `take` returns `nullopt` if it is set.

Progress needs rethinking because the total grows as batches arrive. While gathering, the old "finished equals total" test means nothing. So runs report every `total / 1000` of whatever total exists at that moment. Reports go through a mutex, and I record the largest value reported. At the end, `take` reports the full total only if no report has reached it yet, which avoids a duplicate final report.

To avoid joining blocks into one big list, the details need a type that indexes across blocks, `EntryDetailsList`. `take` appends each batch's list into it by move. The page renderer and writer, and `unusableEntries`, must accept that type. `writePage` gets an overload that takes a gatherer, so a caller that finds entries incrementally can feed it as it goes. That changes how the page's own file is left out. It used to be dropped before gathering; now the details already line up with all entries. So `leaveOutItself` has to drop the matching entry and its details together, compacting both in place and moving only once something is skipped. The old static `gather` stays as a thin wrapper that adds once, takes, and calls `joined()`, which moves the single block out.

A test should hand over entries in several uneven batches spread over a few folders. Thirty files split seven at a time does this, and the last batch is short. Giving each file a size equal to its index lets the test check that index `i` comes back with size `i` across batch boundaries. It should also check that progress was reported, that the last report is the full count, and that the full count is reported exactly once.